Keyboard users can get stuck in, or lost from, some of the program's windows. Today each dialog only has its own Tab order checked on a few steps. Nobody checks that Tab, and Shift+Tab, take you round every control and back to where you started, in every window and on every page of its tabs. In the Style Master, Tab from the table should also reach the Colour... button. Pressing it on an entry that is not a colour should say so, not fail silently. A control that traps the keyboard, lets it escape, or can never be reached is a real accessibility bug.

The keyboard tests I have now check tab order dialog by dialog. The `TabChain` helper presses Tab up to 30 times, records the names it passes and stops when it gets back to the first one. The per-dialog tests then compare against an expected sequence. Nothing checks that the round really closes, that Shift+Tab does the same backwards, or that every reachable control is on the way. A window whose chain gets stuck, leaves the window, or skips a control would pass as long as the few steps a test looks at are right. The Style Master test shows the gap: it expects Tab from `ValueListEditor1` to land straight on `OKBtn`. So Colour... is not part of what a keyboard user is promised, and probably not reachable today.

I want one test that walks every window the program makes. It starts from wherever focus is, goes round with Tab, then with Shift+Tab, and does this on every page of the window's tabs. It should report what went wrong in words and list the controls it visited. Extending `TabChain` doesn't fit. It works on names rather than widgets, it only moves forward, and it cannot tell a trapped keyboard from a finished round. So I'll write a small helper that moves focus one step and another that runs the round and returns a problem text, empty when the round is good.

The round fails in several distinct ways. If focus becomes null or lands in another window, the keyboard left the window. If focus doesn't move, a control holds it. If it revisits something other than the start, the round never comes back. If 60 steps pass without returning, the round has no end. Once the round closes, I compare the widgets seen against the tab stops the window shows at that moment. Those are the visible, enabled widgets with Tab in their focus policy that belong to this window and have no focus proxy. Any stop the round missed is reported by name. Excluding proxied widgets matters: the proxy's target is what actually takes focus, so counting both would report false misses.

Two controls need special handling when moving focus. The project texts are plain text edits that take Tab as text, so from those the step uses Ctrl+Tab, or Ctrl+Shift+Tab going back. The preview's web page moves between its own links asynchronously. After a keypress there, the step has to wait, up to `test::kWaitMs`, until focus has actually left the page before reading the next widget.

For coverage, the Link check window is only created when its action runs. So the test triggers `CheckLinks` first and then iterates `test::UserWindows()`. For a window with tabs, I step through the first tab widget's pages. Each window is made active, both directions are tested, and the window is hidden again. The final assertion pins the count: at least 2 × 16 rounds, covering every window plus the four pages of the main window and the four of the properties. This catches a window silently dropping out of the walk.

The Style Master test grows too. After the table, Tab should reach `ColourButton`. Pressing Space there while the caption entry is selected should produce exactly the message "\"Caption\" is no colour. Select a colour entry first, then press Colour...". Then Tab goes on to OK, which still closes the dialog. The dialog itself will need that tab stop and that message. Whatever windows the new round test finds broken will need their tab order fixed; the failure text, naming the window, page, direction and path, should point me to each one.